The comment above the trip list ordering says the total order keeps pages from repeating or skipping rows. That is only true while the database does not change between pages. I want the comment corrected so nobody relies on a guarantee the paging does not give.

The order function builds the sort key from DATAACERTO NULLS FIRST, then IDVIAGEM, IDMOVIMENTACAO and IDADIANTAMENTO. The identifiers make the order total. The comment above it says this is enough for pages to neither repeat nor skip a row. The total order does give a stable position for each row in an unchanged table. But the pages are cut by position, so a trip saved between two page reads shifts every later row by one. The next page then repeats or skips one. A reader trusting the comment could assume paging is robust against concurrent inserts.

I only tighten the wording, and I don't switch to keyset paging here. The comment should state the real guarantee, that pages are consistent against an unchanged database, and name the cause of the drift when it changes. I'm keeping the note about bare names inside the keys' select. Behaviour does not change, so no test is needed. A test could still pin down that consecutive pages over a fixed data set cover every row exactly once.